When the BDD engine fails partway through a pass of the asynchronous attractor search, for example because a node-bounded manager runs out of room, the error propagates but the intermediate state sets that the pass had already referenced are never released. The caller ends up with a manager that still holds references nobody owns. A failing search should report the error and leave the manager with no outstanding references beyond those the caller holds, just as a successful search does. This matters for code that catches the error and keeps using or checking the manager.

Right now `searchOnePass` builds five referenced sets one after another: the random forward start state, its swapped backward copy, the backward reachable set in next-state variables, the forward reachable set, and the swapped backward set. It releases them by hand. `reachedStatesFwd` is freed right after the inclusion check, and the other four are freed after the two `excludeStatesAsync` calls. That cleanup only runs on the normal path. If any later call throws, such as `compReachStatesFragAsync`, a swap, the inclusion check or an exclusion, every set built so far leaks. Those failures are probably raised through checked reference helpers. The only early return is when `compRandomStateFragAsync` returns null, and at that point nothing is held yet.

My fix is to make ownership explicit. Each set goes into a `held` vector the moment it exists. The caller, `compSteadyAsync`, owns that vector for each iteration and releases it whether the pass returns or throws. It catches everything, calls `releaseAll`, and rethrows, so the error type reaching the user is unchanged. Every set now has one exit path. `searchOnePass` no longer derefs anything itself, and `reachedStatesFwd` lives until the end of the pass rather than being dropped early, which costs some memory but only briefly. I could instead put a try/catch inside `searchOnePass`, or write a small RAII handle type. The surrounding code already uses the `releaseAll`-on-catch pattern: the heuristic search, `secCheck` and `reachByMoves` are being moved to it. Staying with that pattern keeps the codebase uniform and avoids adding a wrapper type that would have to work with raw `DdNode*` vectors everywhere. Keeping the vector with the caller also means the release happens in one place, even when the pass fails between two pushes.

There are edge cases to check. A set has to be pushed right after it is created and before the next call that can throw, otherwise a gap opens up again. If `swapCurrentAndNext` or `compReachStatesFragAsync` throws, its own partial result is its responsibility, and I should confirm those helpers clean up after themselves. The recurrent branch, which records the attractor in `steadyStates`, needs a look. Anything it stores there must carry its own reference and must not alias one of the held sets without taking one, or the release at the end would drop it. `op` is changed in place by `excludeStatesAsync`, and it stays owned by the caller either way.

Other parts of the search need the same treatment, so this is not a change to one file alone. The heuristic driver, `secCheck`, and the reachability and descent helpers in the move-based code all need release-on-failure handling. Otherwise a failure lower down still leaks before it reaches this loop. `releaseAll` here sits in this file's anonymous namespace and clears the vector after dereferencing, so the per-iteration `held` starts empty each time.

The test should use a manager bounded to a few thousand nodes with a 12-gene random network. That fits the relations but not some searches. It should skip seeds where even building the relations fails, run `compSteadyAsync` and catch `quorvelError`. After releasing the results, `op` and the space, it should assert `Cudd_CheckZeroRef` is zero for every seed. It should also count failures, so the test proves the error path actually ran rather than passing trivially.